The end-to-end tests that run a node-opcua client against our server check that a chunk with a flipped bit on a secured channel closes that channel. Nothing checks the case where a chunk arrives twice, unchanged. Such a copy carries a valid signature, so only the sequence-number check can catch it. I want a test in which one message chunk from the client is delivered a second time on a Basic256 SignAndEncrypt channel. The test should expect the client run to fail and the server to close the channel with BadSequenceNumberInvalid.

BitFlipProxy sits between the node client and the test server. It forwards each connection and splits the client's stream into chunks. It marks the connection as secured once a chunk contains "#Basic", and it counts chunks of one type ("MSG" or "OPN"). On the n-th such chunk it XORs the byte at size − 3 with 0x10, which lands in the signature or the encrypted text. It also sets m_damaged so a test can confirm the proxy actually struck. The existing tests use this to show that a damaged chunk is refused. It also shows that a damaged open fails and that another channel keeps working.

A replay is a different check. The repeated bytes are untouched, so signature and decryption both succeed. Only the duplicated sequence number gives the copy away. The server should close the channel with OpcUa_BadSequenceNumberInvalid. That status needs to be confirmed against how the server reports a sequence failure through lastCloseStatus. A flipped bit never reaches that code path, so the current tests leave it uncovered.

The proxy already does the hard parts: framing, spotting the secured channel, and counting chunks of a type. I'll add a mode to it rather than write a second proxy that copies the parsing loop. I'll do it as a small setter, replayInstead(), backed by an m_replay flag that defaults to false. A new constructor parameter would have been the other route, but it would touch every existing call site for a rarely used option. When the chosen chunk comes up, a local replay flag takes the mode's value. The bit flip is skipped in replay mode, and m_damaged is still set either way, so damaged() keeps meaning "the proxy interfered". The class name no longer quite fits, so the comment above it and the file's header comment need to mention replay as well.

The send path needs care. The duplicate goes out only if the first send wrote the whole chunk. The second send's result feeds into `open` the same way, so a short write still ends the connection. The pending buffer is trimmed only after both sends, since both read from the same bytes. Every other chunk passes through exactly as before.

The new test trusts the client and takes the server's port from its URL. It puts the proxy on MSG chunk 6, switches on replay, and runs Basic256 SignAndEncrypt through the proxy with the same kind of argument list the other runs use. I picked chunk 6 so the duplicate probably arrives after the channel and session are established, not during the handshake. The test should check that the proxy actually replayed something, that the client exits non-zero, and, via waitUntil, that the server's lastCloseStatus becomes OpcUa_BadSequenceNumberInvalid. That last check pins the cause to sequence checking rather than some other failure.